When the installer checks whether it may write the plugin library into the host's folder, it can create an empty library file there. If the copy then fails or is cancelled, that empty file stays behind, and no host can load it. The test should also not touch whatever a symbolic link under the library's name points to. A failed or stopped install should leave no such empty file.

Today IsTargetAccessDenied first tries CanOpenExclusive on HostDir plus the first plugin file. If that reports file-not-found, it calls CanCreateFile, which leaves a zero-length library in place. It does not record that it did so. OperationsTerminate also returns early when FDestroying is set, so a copy stopped during teardown never gets a cleanup chance. I will record the creation in a member flag, FCreatedEmptyLibrary, and declare a helper that deletes the file only while it is still a regular file of size zero. That way a real library written by the copy is never removed.

OperationsTerminate must call the helper on any result other than kCopyDone, and it must do so before the FDestroying check. When the target is a symlink, I skip the open and create tests, because they would act on the link's destination, which lies outside the host's folder. Instead I judge by write access to HostDir itself. Tests should pin down three things. A failed copy removes the empty file. A successful copy keeps the library. A symlink target is left untouched.